When the video on screen ends, the switch to the preloaded file only happens after the end of stream has gone through the bus, out to the manager and back as a switch command. That round trip leaves a visible gap between the last frame of one file and the first frame of the next. I want a way to arm the switch in advance so it happens the moment the current video ends, with the last picture held until the new one replaces it. The manager should still be told the video ended so it can preload the next file. The flip itself should also not pause for a fixed time when the preload's picture is already there.

Today `handle_switch_command` takes `operation_lock`, returns early if `rejected(st)` refuses the switch, cancels any scheduled restart and runs the switch. Inside `release_preload_probes` it removes the preload probes and then sleeps a flat `g_usleep(50000)` before `forget_end_of_stream` clears a held end of stream on the new video pad. There is no way to schedule a switch for the end of the current file. The only trigger is the command, which arrives after the bus, the manager and the command reader have handled the end, so the delay is built into the path.

The arming itself lives in a new switch-at-end unit. It puts an event probe on the video sink's pad, catches the EOS there, drops it so the sink keeps the last frame, and posts an application message for the main loop to act on. What this file has to provide is a clean hook. First, the arming command must refuse exactly when `switch` would, so I expose `rejected` as `switch_refused` rather than copying its checks. Second, `handle_switch_command` has to call `disarm_switch_at_end()` once it is past the refusal check. A manual switch changes what would follow the current file, so a leftover arm must not fire later on the new file. When the at-end path itself calls `handle_switch_command`, the flag has already been exchanged to false, so disarming is only a probe cleanup. The video command disarms too, which belongs in its own file.

For the fixed sleep, I wait for the preload's first buffer on `run.new_video_pad`, capped at the same 50 ms, so it is never slower than before. If the pad already carries a sticky EOS, the whole file went through and nothing more will come, so I return immediately. The buffer probe sets a `shared_ptr<atomic<bool>>` and removes itself by returning `GST_PAD_PROBE_REMOVE`. I deliberately don't remove it after a timeout. The next buffer, which the seek brings, takes it away, so it can never be removed twice. The shared pointer keeps the flag alive after the function has returned. A null pad returns at once. The wait is a 1 ms poll against a monotonic deadline.

Tests should pin down several things. A switch whose preload is fully drained does not wait. A normal switch proceeds once the first buffer arrives and never waits past 50 ms. Arming followed by a manual switch or a video command leaves nothing armed. An armed switch fires at the sink's EOS, still reports the end of the video, and yields to a rebuild that is due at the end of the video.